Skins can declare a list box with icons (the "Framework.ListBoxWithIcons" class), but the checked list that backs it does not show icons. Such a list should take its icons from the fourth look of its look list and give each row one, cycling through the icons when there are more rows than icons. The row's box should show the icon and act only as a display, not as a toggle. Classes built on the checked list, such as menus and trees, use that fourth look for their own purposes, so they must not pick up icons or passive boxes.

The checked list today builds its rows from a template item whose optional check box is a button skinned with its own look list. As far as I know, it does not read the fourth look of the list's look list at all. A skin that names "Framework.ListBoxWithIcons" therefore gets an ordinary checked list, and whatever is in look index 3 is ignored. I still need to confirm how that class name is registered with the factory. It probably creates an LCheckedListBox directly.

I want the plain checked list, when its look list has a fourth look, to treat that look as a strip of icons. The count is exposed through GetIconCount and each row's icon through GetItemIcon. Row i uses icon i modulo the count. A row index past the last item returns nothing. The row's box should carry the icon as the image part of its look 0, and its boxes should be passive, which AreCheckBoxesPassive reports. The catch is that menus and trees derive from LCheckedListBox and give their fourth look another meaning. The check has to be on the exact class, not on whether a fourth look exists. Otherwise a derived control would misread its own look as icons and make its boxes unclickable. A virtual hook is an option, but an exact-type test in the base keeps every existing subclass unchanged without touching each one. That is why I go that way.

Edge cases follow from this. With three icons and five rows, rows 1 and 4 share an icon and rows 1 and 2 do not. Index 5 on a five-row list must give an empty result rather than wrap. A look list with fewer than four looks should leave the icon count at zero and the boxes active, exactly as before. Row 0's box must be passive as well, not only the rows that happen to get a distinct icon.

For tests, the fixture needs a look list with four looks, where index 3 is an icon look. The existing "Test.Plain" list stays as it is, so the current "checked" and "boxless" cases keep their behaviour. I'll let the helper that writes the control XML take the class name and the look list name as defaulted parameters, so the old calls don't change. I'll pass the new look list through UseSkin's second argument. Whether UseSkin already takes extra skin text there, or needs that added, still needs a look. "Test.Icons" has to exist in the test skin with three images, so that the expected count of 3 holds.

For the derived case, I'll declare a trivial final subclass that inherits the base constructors. I'll register it with the factory under a test class name using the stock create function, and build it over the same four-look list. It must report zero icons and active boxes. Registration happens inside the test, after the skin is loaded but before Make. I need to check that the factory resolves class names at creation time, so that this ordering works.

The test should pin down the icon count, the wrap-around equality and the difference between neighbouring rows. It should also cover the empty result past the end, the icon actually reaching the row box's look, the passive box on row 0, and the contrast with the derived class. That last point is the rule that protects menus and trees.